Each run's undo record is written over zeros laid down ahead of it and synced, so that per-batch syncs never have to record a grown file. That pays off when the renamed tree shares a file system with the record store, as on ext4, where such a sync commits the whole journal including every rename so far. When the tree lives on another file system, such as tmpfs, the zeros are pure overhead, costing roughly a tenth of a 100,000-file run. Zeros should be written ahead only when the tree shares the record's file system.

Today `RunRecorder::reserve` grows the zeroed region whenever the requested end passes `m_zeros`, unless an error is already set. It grows by at least `reserveAtLeast` and by at least the current size, writing 64 KiB chunks of zeros. The constructor also starts `syncLoop` so the file's name and zeros reach disk while the walk begins. The reason behind the zeros is ext4's journal. A sync that must record a grown file commits everything pending, the tree's renames included. That only matters if those renames are in the same journal. On a separate file system the commit holds little more than the record, so writing and syncing zeros is a net loss.

I'd rather not make `RunRecorder` discover the file system itself. Its creator already knows the record folder and the job's root directory, so it can compare their devices and pass in a flag. I'll add a `writeAhead` constructor parameter, store it in `m_writeAhead`, and have `reserve` return immediately when it is false. The return value stays as before: success unless `m_error` is set. Without zeros the file simply grows as the record is written, which the code should already handle. The thread still starts, and its comment should say the zeros are only sometimes there. The caller in the record store, probably `beginRun`, needs a look to do the device comparison and pass the flag.

A test should start runs against a tree beside the state folder and against one on /dev/shm. It should check that the record file measures at least a megabyte in the first case and stays small in the second. It should skip when /dev/shm is unwritable or shares a device with the state folder.